Converting a FILETIME from before 1970 to a QDateTime is off by one millisecond whenever the value has sub-millisecond ticks: it lands on the later millisecond instead of the earlier one. Conversion should always drop leftover ticks toward earlier time, so pre-1970 timestamps are consistent with post-1970 ones.

Today FileTimeToQDateTime casts the 64-bit tick count to qint64, subtracts UnixEpochTicks, and divides by TicksPerMSec. For dates before 1970 the difference is negative, and C++ signed division truncates toward zero. So a time one tick before the epoch becomes 0 ms instead of -1 ms. After 1970 the same truncation rounds down, so the two sides of the epoch disagree. I could fix the signed division with a floor adjustment on negative remainders. It is simpler to divide the unsigned tick count by TicksPerMSec first, where truncation is always a floor, and then subtract the epoch converted to milliseconds. That relies on UnixEpochTicks being an exact multiple of TicksPerMSec, which it probably is (the epoch falls on a whole second), but I should confirm the constants. Dividing before casting also keeps large unsigned values from wrapping when cast to qint64.

Tests should pin down a few cases. One tick before the epoch should give -1 ms. A value exactly on a millisecond boundary before 1970 should be unchanged. A post-1970 value with leftover ticks should still round down. The epoch itself should give 0.